In the chat tests, some assertions on the log text break over two lines even though each would fit on one line at the wider column limit now in use. The wanted outcome is that these assertions read on a single line. The test's meaning should stay unchanged.

The client test that checks hostile bytes stay inside the tables waits for the log to contain a line where the received text's line breaks show as the pilcrow mark. Today the `LogText().find(...) != std::string::npos` comparison inside that `WaitFor` lambda is wrapped, with `std::string::npos` pushed onto its own line. The same thing happens in the server relay test, where the `EXPECT_EQ` on `LogText()` splits its expected string onto a second line. Both wraps are what a narrower column limit would produce. Under the wider limit each call fits on one line, so a reformat joins them.

This is purely a layout change. The byte sequences, including `\xC2\xB6` and `\xEF\xBF\xBD`, must stay exactly as they are. The comparison against `npos` must also be kept. No new test is needed. The existing ones must still build and pass unchanged, which shows that nothing but whitespace moved. It is probably worth rerunning the formatter over the other test files so that no wrapped leftovers remain.